When the sound system loses the capture device while the repeater is listening or recording, the repeater does not stop reliably, and the failure is not reported exactly once in the sound system's own words. It should stop, report once, show the inactive state, and let the user press Start again.

Today `RecorderStop` clears the blocks. Then, if the repeater is running, is not stopping, has no active player, and the recorder has a stop reason, it queues a lambda onto the event loop. That lambda checks again that the recorder is inactive and still has a reason, and only then calls `DeviceFailed`. Between the stop notification and the queued call, other handling can run. If the recorder becomes active again or its reason gets cleared, the second check quietly drops the report. The repeater then probably stays in its waiting state with a dead device. The extra hop gains nothing, because the conditions are already known at the moment the notification arrives.

So I report it right there by calling `DeviceFailed` directly with "the capture device failed: " and the stop reason. The guard stays as it is, so a replay or the lock still defers the report to the end of the lock. The thing I still need to check is re-entrancy. `DeviceFailed` will now run inside the recorder's own stop notification, so whatever it does to stop and close the devices must be safe to do from there.

A test should lose capture streams while the repeater is waiting. It should expect exactly one error with those words, the states "ОЖИДАНИЕ" then "НЕАКТИВНО", and Start enabled again. A second case should lose playback during a replay. It should expect the lock to run and then the inactive state, with one playback error and the recorder not active. To make this possible, the simulated card needs a way to drop every open stream in one direction, the way a dying sound server would.